TForm1 exposes its owned components and program state (VEL, the skin data, Timer1, the menu items, OD, AboutForm, PlayPosition, StereoMode) as public mutable fields. Any caller can overwrite them. Outside code should only be able to read these. The one thing callers legitimately set, the About form, should be set through SetAboutForm.

Right now TForm1 declares VEL, spSkinData1/2, Timer1, PopupMenu1, the menu items, OD, spTrayIcon1, ImageList1, spSkinHint1, AboutForm, PlayPosition and StereoMode as public data members. The form owns these components, yet anyone holding a form pointer can reassign them. PlayPosition and StereoMode can be rewritten from outside, which could desynchronise them from the skin. I'm moving the storage into private F-prefixed members with nullptr or zero defaults. Each one gets a const accessor of the same name. That keeps the component names callers already use, and a call site only needs parentheses.

AboutForm is the exception. The program entry and the test fixtures inject it, so it gets SetAboutForm, and the lazy creation at the first "About" still works when nothing is set. I could have made the fields const pointers instead, but that doesn't fit members that are assigned in the constructor or created lazily. Every user has to change: the fuzzer harness's assignment and its VEL->SetRollUpState calls, the HostileSkin and DeckTest fixtures, and probably the form's own .cpp and the program entry, which still need a look. The existing tests, once they use the accessors, should still pass unchanged. Timer enabling, StereoMode flipping and the VEL lookups should behave the same.